When the temporary-folder clean-up at the end of an install cannot write its clean-up batch, the error leaves the leftover setup files and folder on disk with nothing to remove them later. Whatever the clean-up cannot remove should be gone at the next Windows start, and the failure should still be reported.

TempCleanup deletes what it can in the temp folder, tries RemoveDirectory, and then calls WriteCleanupBatch, which is meant to remove the rest (probably the running program itself) after we exit. If WriteCleanupBatch throws an rtl::Exception, for example when a temporary file can't be created, the exception escapes and the files that are still there have no route to removal. In the catch I scan the folder again with FindFirstFile/FindNextFile. Every entry that is not "." or ".." and not a directory gets MoveFileEx with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The folder itself is queued last, because it can only go once it is empty. Then I rethrow, so callers still learn of the failure.

EndWell now catches that exception and reports it. The HandleException paths still call TempCleanup, so I need to check how a rethrow behaves inside their try. I rely on MoveFileEx rather than retrying the batch, because a batch write has just failed and another attempt probably would too. Subfolders are skipped here, so nested directories would still be left behind; that needs a look. A test should inject a write fault into the batch and check that the pending reboot moves list each leftover file and then the folder, and that the exception still comes out.